The column titles that code gives to a grid cell's lookup drop-down cannot be translated. The screen's language file ignores them, so an English user still sees Portuguese headers like "Serviço" in the popup. A standalone lookup box's titles already follow the language file, and grid cells should do the same.

Today DBGrid::setColumnLookup only stores the titles in m_lookups under the lowercased field name. Nothing exposes them to the language-file machinery. ComponentTexts registers kinds by meta-object type, and a grid column is not a QObject, so a drop-down's headers never get matched or replaced. I'll add a small QObject, LookupTitles, parented to the grid and named after the field. It holds the titles and a callback, and I'll register it as a text kind with an Items key, so "<field>_Lookup.Items" addresses it. When the file sets new titles, the callback finds the entry in m_lookups by key and writes into it. I look it up again rather than holding a pointer, because the hash can change. Empty titles need no declaration. FormLookupDelegate needs the same hook.

A screen may call setColumnLookup again for the same field. The declaration must reuse or replace the existing object, not pile up children. A test should check that a shorter list replaces only the first title and keeps the rest. It should also check that redeclaring leaves one LookupTitles child and that the opened popup shows the translated header.